The sheet's page order is split across two places. The shell hard-codes a list of 37 dialog template ids, and the workflow code holds a separate switch that maps those ids to pages. Adding or reordering a procedure page means editing both, and nothing keeps them in step. The procedures should own the list of their pages and its order, and the shell should just show them. Bare numeric text ids should become readable names.

Today CTovikSheet holds kPageTemplates, beginning with the main page's 102. It adds CMainPage, then walks indices 1 onward, asking the optional createPage factory for each id. When the factory returns nullptr, it falls back to a CPlainPage of that template. The factory itself, kpm::workflows::CreatePage, is a switch over the same numbers, so the order lives in the shell and the mapping lives in the workflows. I want the workflows to hand the sheet a single ordered table, where each entry pairs a template id with an optional plain function pointer that creates the page. The sheet then adds the main page and then one page per entry, with no id list of its own. A span of a static table is simpler than a std::function factory: there is no lookup and no duplicate ordering to drift. The example dialogs get the same table treatment.

Edge cases: entries without a create function, such as 137, 277 and 297, which no navigation reaches, must still produce a CPlainPage so later indices don't shift. An empty table, the default, gives just the main page. The new table must reproduce the old order exactly, because page indices depend on it. The LoadText calls with 102 and 101 become IDS_TITLE and IDS_ABOUT_MENU, and other pages such as CLog1Page switch to named ids. A test should check the page count and the template order after the main page against the old sequence, and that entries without a creator become plain pages.